In the class entry grid, a pupil's comment on a subject is not visible at all. The pupil's own grid marks a comment with a small red triangle in the cell's corner, but the class grid shows nothing. Commented mark cells in the class grid should carry the same corner mark, so teachers can spot comments at a glance.

TClassEntryGrid is a plain QTableView that uses the default delegate. It has no way to show that a cell carries a note, even though the model can now report one through a NoteRole. The pupil's edit grid draws its note triangle inline in TEditGridPainter::PaintCell: red QColor(200, 0, 0), sized to a third of the cell's smaller side with a minimum of 4, anchored at the top right. I want both grids to draw the same mark. So I move that drawing into a shared DrawNoteCorner in NoteCorner.h and have the edit grid painter call it.

For the class grid, a small QStyledItemDelegate subclass is enough. It lets the base class paint as usual, then draws the corner whenever NoteRole gives a non-empty string. Reimplementing the view's painting would be far heavier than that. I shrink the rect by one pixel on the right and bottom so the triangle sits inside the grid lines. The model returns an empty NoteRole on level columns, so only mark cells get the mark, while the tool tip covers both cells. A test should grab the viewport and check for the red pixel near the top right of a commented mark cell and its absence on an uncommented one, and check that undo clears the tool tip.